A plural rule in a message catalog is refused once its parentheses or conditionals nest beyond a small fixed depth, even though the rule is valid. Any well-formed rule, however deeply nested, should be read and give the right form. Catalogs may come from elsewhere, so a hostile catalog must still not be able to exhaust the stack.

Today `PluralRule` holds a tree of `Node`s linked by `shared_ptr`. A recursive-descent reader builds the tree and refuses anything deeper than 64 levels, and `Node::value` evaluates it by recursing. The limit is there only to protect the stack, so a deep but valid rule is rejected. Raising the limit would just move the point of failure. I'd rather remove recursion entirely. I'll read the rule by the shunting-yard method into a flat vector of `Step`s in postfix order. `form` then runs those steps over a stack of values, with no pointers and no depth limit. That lets the header drop `<memory>`. `Step::operation` can be a `string_view` into static operator names.

The cases I need to watch are these. Binary operators must stay left-associative, so "10 - n - 1" is 6 at n = 3. Nested ternaries must be right-associative. A "?" must wait on the stack for its ":", so "(n ? 1) : 2" and "n : 1" fail. Two values in a row, or "!" after a value, must also be rejected. Division or modulo by zero still gives 0. Each step has to check that the stack holds enough operands. Tests should cover these cases, plus 100000 levels of parentheses parsing and evaluating to n.